Field and item texts reach HTML pages, DOCX XML and string-table headings through several separate escape helpers. These are spread across the export and store code, and one of them is a hand-rolled heading escaper that handles only & < > and skips sanitising. The maintainer wants a single shared place for text escaping and sanitising, so that every output goes through the same rules for its format.

Right now the DOCX writer has its own XmlEscape, which wraps AppendMarkupEscaped with TextFormat::Xml. The section renderers have HtmlEscape and AppendHtmlEscaped, which do the same for Html. The string table carries PageText, a loop that turns only &, < and > into entities and does no sanitising, so quotes and characters a page cannot hold pass through unchanged. TextSanitise lives under export and IcalText under import, yet both serve more than one area; StringTable is in store and now needs TextSanitise too. I'll move them, and TextEncoding, into a text directory. I'll add a MarkupEscaped(text, format) next to AppendMarkupEscaped and delete the per-writer wrappers, so callers name the format explicitly.

In this file the pStyle value and each w:t piece will call MarkupEscaped with Xml, and the XmlEscape definition and its header declaration go away. Every include of the old paths needs updating: PdfText, MeetingRequest, SectionRenderers and the tests. The tests that called XmlEscape and HtmlEscape should call MarkupEscaped with each format and should still expect the same results: control characters dropped, U+FFFF and stray bytes replaced with U+FFFD, and tab kept in XML. String-table headings will now also escape " and sanitise, which is a small behaviour change worth a check.